Some of the source is not laid out the way the project's formatter leaves it. A few statements are wrapped early, and an include list and trailing comments are out of line. Bring these spots into line with the formatter's output so later formatting runs show no unrelated churn. Behaviour must not change.

In this file, two statements are wrapped by hand. One is the frame computation in TErrorForm::FitTextOver, which adds ErrorMemo's frameWidth, the document margin and 2, then doubles the sum. The other is the note line in UnknownFinishNote. A formatter with a wider column limit would join each expression onto a single continuation line after the assignment operator. Running the formatter over a file that looks like this yields a noisy reflow mixed in with real edits. So I re-wrap both statements to match its output, and I touch neither the expressions, the operand order nor the string text.

The same drift shows up elsewhere. The test's EXPECT_TRUE/EXPECT_GT streams are wrapped by hand. One file's include list has QLineEdit sorted out of order. The trailing comments on the member fields are not lined up, and the CalculateDoorCutList call breaks early. I reformat all of these together. The result changes only whitespace and the order of one include list, so no new test is needed. The existing FitsItsTextOverItsOwnerWithinTheScreen test should still pass unchanged, which confirms nothing changed in meaning.